When a song is sorted, its lyrics, cue sheet or notes named like it (.lrc, .cue, .txt) stay behind in the source folder and come apart from the song. They should move with their song by default, with a way to turn that off. When a companion file cannot come along, records and the window need words that explain why.

This file maps each TReason to the short text that records and the window show. The array is sized from the last enumerator, FolderNotEmpty, plus one, and is indexed by the reason's value. The enum is gaining three reasons after FolderNotEmpty: CompanionInUse, SongStayed and CompanionNameTaken. So the array has to be sized from CompanionNameTaken instead, and three strings go on the end in the same order: "companion in use", "its song stayed" and "name taken beside its song".

If I left the size alone, those reasons would index past the end of the array. Keeping the last enumerator as the bound still ties the array to the enum. A test should pin that every TReason up to CompanionNameTaken has a non-empty text, except the empty first entry. It should also check the three new texts so the order cannot drift. The move code and the watcher's waitFor carry the actual companion handling elsewhere.